The dev registry only hands out short access tokens, so the Wine tests cannot drive the Credential Manager's blob size limit through the real login. We want a setting that makes every issued access token a chosen length. The gateway must still accept that token.

Today grantTokens, under mu_, gets an access token from issue(accessTokens_, "dev-at-") and builds the body from it. The token is always short, so no login can push the stored credential past the Credential Manager's limits. I plan to read an optional knob, and only when it is an unsigned number, lengthen the issued token with 'a' up to that size. Using max with the current size means a small value never cuts the token short. The "dev-at-" prefix stays. Because issue() has already recorded the token, I erase the short one from accessTokens_ and insert the long one. I also overwrite issuedOrder_.back(). That probably relies on issue() appending to issuedOrder_, which still needs a check. It holds because the refresh token is issued only afterwards. An absent or null knob keeps the old behaviour.

The test should check that the token has exactly the requested length and keeps its prefix. The skills endpoint should accept the full token and reject it with one byte cut off. The token should appear in issuedTokens(). Clearing the knob should bring back a short token. The Wine auth tests then need their setup to pass knobs, and a longer auth_base_url, so the target limit can be tested too.